When a late-loaded module is unusable, its error message can appear before the rest of start-up has finished, so the data folder and the current folder's files may not exist yet when the user sees it. The message should wait until start-up has completed.

The parameterised test ModuleUnusable builds a ProgramRig with late parts loaded from a folder holding a broken libvorlant_late.so. Today it only checks that exactly one error names that file, and that StartUpComplete() is true afterwards. Nothing checks when the error is reported relative to the rest of start-up, so reporting it early, before the data folder and files like obr_deti/DATA_42.jpg are in place, would pass unnoticed. I want the message to wait until the remaining start-up work is done, so the program is already usable when the user sees it.

To test the ordering, I start the rig with completeAtOnce set to false and call program().CompleteStartUp() myself. Before that I hook sink.onError to record whether dataFolder() is a directory and whether the current folder's obr_deti/DATA_42.jpg exists at the moment the error arrives. The test then asserts that flag along with the existing checks. The rig probably needs the completeAtOnce option and an onError hook on the sink; those still need a look, and the program code must defer the error until start-up completes.